The simulation loader accepts clock and boot values that later break the simulation. Numbers of seconds for clock.start, clock.until and bootTime only have to be at least zero, so a huge number passes. An ISO start outside 1970 to 9999 passes. A clock speed of any size passes. A boot time with no clock.start can lie in the future. Once the simulated clock runs with such values, derived times leave the range of real dates, date formatting and integer conversion misbehave, and waits can stall. The loader should reject each of these with a clear message naming the allowed range.

Right now readSeconds is a thin wrapper over readFromZero, so the only check on seconds is that they are not negative. clock.start given as text goes through the ISO parser, and the only failure is text that does not parse. speed uses readFromZero too. For bootTime, the loader only compares against clock.start when a start exists and checks nothing otherwise. So values far past year 9999 get through, and so does a speed so high that the simulated clock leaves the date range within seconds of real time.

I want to stop this at the loader, so the author gets a located error through node.fail instead of odd behaviour later. readSeconds gets an upper bound at kLatestSecondsSince1970, and its message quotes 9999-12-31T23:59:59Z. This one change covers clock.start as a number, until and bootTime, because all three go through readSeconds. A parsed ISO start needs its own check on both ends, since the parser can accept dates before 1970 or after 9999. For speed I add readSpeed with a ceiling of 1e6. The exact figure is a judgement call: large enough for any sensible fast-forward, small enough that a run does not leave the date range quickly. When bootTime has no clock.start, the clock starts at the host's time, so I compare bootTime with secondsSince1970(SystemClock().now()). That makes the check depend on the host clock, which is acceptable because it only rejects boot times in the future.

Validation alone is not enough, because other code can still be handed values from elsewhere or reach the edge of the range. bootTimeSeconds should return nullopt when the value lies outside the range instead of casting it. iso8601 should clamp to years 0001 to 9999 and treat NaN as zero. The battery coordinator's destructor currently uses a single fixed deadline. Once now() passes that deadline, the wait returns at once with the lock held, and the loop spins. Each turn should take a fresh deadline and fall back to a short real pause. Other callers of secondsSince1970 probably deserve a look too.

Tests should pin down the boundaries. kLatestSecondsSince1970 itself is accepted and anything above it is rejected, for start, until and bootTime. An ISO start before 1970 fails with the range message. A speed of exactly 1e6 passes and anything larger fails. A future bootTime without clock.start fails, while the same value with a later clock.start still loads.